When the Misc window opens and the ROM cannot be read, only Save is disabled today. The heart and life spinners and the Default button stay usable, and the spinners show values that were never read. The window should show no counts and allow no edits until a good read.

In frmMisc::Form_Load, a failed read currently only disables cmdOK and gives it a tooltip. After that the code goes on and sets vHeart and vLife from m_hearts.read and m_lives.read, even though those were never filled. The read-outs txth and txtl then show numbers that mean nothing, and the spinners and cmdDefault still let the user change them. The sibling windows, DamageWindow and frmBGM, have the same gap. So instead of patching each window on its own, I am putting a shared tableui::editableIfRead in TableUi. It sets Save's enabled state and tooltip and enables or disables a list of editor widgets, so all three windows behave the same way.

For Misc, I pass vHeart, vLife and cmdDefault as the editors. When the read fails I clear txth and txtl and return before any spinner gets set, so no count is shown. The existing test of a window that could not read should also check that cmdDefault and both spinners are disabled and that the two read-out texts are empty.